The loopback HTTP server has two costs under steady keep-alive use. A small answer goes out as two segments, head then body, because the two are written separately with the Nagle delay off, and a client may wake twice for one answer. Also, each request moves the connection's deadline two or three times, and every move schedules a fresh timer. The cancelled timers stay in the event loop's list until they come due, so tens of thousands pile up. Small answers should arrive in one segment, and a kept-alive connection should hold a single pending timer. The head, body and idle deadlines must still fire on time.

Today `HttpResponder::respond` always writes `responseHead(...)` and then `body` as two separate socket writes. That keeps a large body from being copied behind its head. But `adopt` turns on `LowDelayOption`, so even a tiny answer leaves as two segments. I can't just turn the low delay back off. The comment there explains why: a body held back behind an unacknowledged head would wait out the client's delayed acknowledgement. The fix is to concatenate head and body when the body is small, up to 64 KiB in a new constant, and keep the two writes only for larger bodies. At that size the copy costs less than a second send. I'll reword the `adopt` comment so it talks only about a large answer's two writes.

The deadline problem is in `armDeadline`. It calls `deadline.cancel()` and then `Scheduler::instance().callLater(...)` on every move. Cancelling does not take the timer out of the event loop; the dead entry lingers until its due time. A connection that answers a request every second with a long idle deadline therefore piles up entries. I could try to make cancellation actually remove timers, but that lives in the scheduler and touches every user of it. It's cheaper to stop asking for a new timer on each move.

So the connection keeps its deadline as data: a due time in microseconds plus the status to answer with, where 0 means a quiet close. It also keeps one timer handle and when that timer fires. When the deadline moves later than the pending timer, nothing is scheduled; the timer looks again when it fires. When it fires early, it reschedules for the time left. When the deadline is due, it clears it, skips the action if the connection is awaiting an answer or streaming (as the old callback did), and then either closes or refuses. The key detail is to cap every timer at the shortest of `headTime`, `bodyTime` and `idleTime`. Every new deadline is at least that far out, so it always lands at or after a pending timer. That is what keeps it to one pending timer instead of a new one each time the next head's deadline is armed. A deadline moved earlier than the pending timer still cancels it and starts a sooner one.

There are edge cases. If the clock steps back, the due time looks to be in the future, so the timer just reschedules. The wait is capped, and the microsecond remainder is rounded up with `ceil` so the timer never fires before the deadline and loops. `closeNow` and `dispatch` only clear the deadline. A timer still pending then fires, finds no deadline and does nothing, and the weak pointer covers a connection already gone. `stop` and `dropConnection` clear the deadline and also cancel the timer outright. I'm assuming `nowMicros` follows the scheduler's clock, so a fake clock drives both; that still needs a check. The header needs declarations for `startDeadlineTimer` and `shortestDeadline`.

One behaviour of the old callback is worth noting. It checked `awaitingAnswer` and `streaming` and then returned without firing. The new one does the same check, but only after clearing the deadline. A deadline that comes due mid-answer is dropped, not held, which matches the old behaviour of a timer that fired and returned.

For tests, one should read `tcpi_data_segs_in` from `TCP_INFO` on the client socket. It should show exactly one new data segment per answer for bodies of 0, 100, 4096 and 30000 bytes. Another should use `FakeScheduler` to send many keep-alive requests, advancing a second after each, and expect `pendingCount()` to stay at 1. Then it should check that the idle close still happens exactly at the idle time after the last answer: nothing 1 ms before, closed at the mark.